At startup, the updater appends the pending recovery notes to the updater log for every non-update run, even when there was no interrupted install to recover. The log should only get recovery notes when a journal was actually taken up, so ordinary starts leave no noise in it.

Right now RecoverInterruptedInstall only reports, through a bool pointer, whether an install was finished. It says nothing about whether any journal was loaded at all. StartUp therefore cannot tell an ordinary start from a recovery, and it calls AppendPendingTo for every tool except Update. I could add a second bool pointer, but a small struct holding found and finished keeps the call readable and leaves room for more detail later. I fill a local SRecovery as the loop runs and write it out once at the end. That way a null pointer still works, and the caller never sees a half-filled result. I set found only for journals that actually load, so skipped ones don't count.

StartUp has to switch over. It will reload settings on recovery.finished, as it does today on finished, and it will gate the log append on recovery.found. A test should check that a clean start does not touch the updater log. It should also check that a killed install still leaves its recovery notes in the log at the next start.